The command channel has no way to pick up its settings from the INI file. A server needs to read the channel's keys from a given section: whether it is enabled, the port, the IP version, whether to prefer IPv4, the log level and the two timeouts. Bad or out-of-range values must not break startup. Each should fall back to a sensible default or the nearest allowed bound. On systems without IPv6 the channel must stay IPv4-only whatever the file says, so a misconfigured host still listens somewhere usable.

Today this unit holds the channel's answer handling, the outcome printing helpers and the server-side decoders. Nothing turns the INI keys into channel settings, so each server would parse them by hand. I want one reader that takes the INI object, a section name and whether the system supports IPv6, and fills a settings struct. It starts by resetting the struct to its defaults, so keys that are missing leave defaults behind rather than stale values. In the header I only forward-declare the INI class and include its header in the .cpp. The IP-version enum is declared locally for now, marked as pending until the listener header lands. That spot needs revisiting later.

For the IP version I accept "46" or "64" as dual-stack and "6" as IPv6, but only when aSupportsIPv6 is true. Anything else, including an empty or unknown string, or any of those values on an IPv4-only host, becomes ipver_4. For the port I reuse IniReadPort from the connection-params code with a default of 10023. I'd rather share its validation than write another range check. The log level is floored at 0. Each timeout maps a negative value to its default and then clamps to 1..5, so 0 becomes 1 and anything above 5 becomes 5. Timeout1 defaults to 1 and Timeout2 to 2. CommandEnabled defaults to false and CommandPreferIPv4 to true.

Tests should pin down several cases. A missing section should give all defaults. "64" should mean dual-stack with IPv6 support and IPv4 without it. An unknown version string should give IPv4. Negative, zero and large timeout values should land on the expected clamped results, and a negative log level should read as 0. Callers that set up the listener probably still need wiring to this reader.